Several source files, including this zip benchmark, have lines far longer than the rest of the codebase, and the layout differs from file to file. That makes diffs and side-by-side review hard and leaves the formatting check unable to pass. Every file should follow one style with a column limit of about 100. Behaviour must not change: the benchmark must build the same workspace, write the same files and report the same ratios under the same benchmark names.

This benchmark has four lines that run well past 100 columns. One is the loop that fills the `mesh` floats, with its body on the same line as the `for`. Another is the chained `xml.append` calls that build each `<Material>` entry. A third is the `std::ofstream(...).write(...)` call in `write`. The last is the one-line `main` that calls `zelkbench::runWithRatios`. Other files have the same problem, such as the fallback tests, the terrain benchmark, the file reader and the parallel deflate test. So this is a project-wide style issue, not something local to one file. I'd rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift again, and the formatter also settles other details, such as where access specifiers like `protected:` sit.

The wrapping has to be purely lexical. The `append` chain keeps its order and string pieces. The mesh loop keeps the same expression, with its body now on its own line. `write` still casts the size to `std::streamsize`. In `main`, the pair of benchmark names passed to `runWithRatios` has to stay byte-for-byte identical, because the ratio report probably matches on those exact names. Other files need more care: in the fallback test the golden XML literal gets split across adjacent literals, and the concatenated text must still equal the old string.

No new test is needed. The checks are that everything still compiles and the existing tests still pass, which confirms the golden strings are unchanged. The benchmark should also still print its zipFolder-to-zip9 ratio. Running the formatter a second time should leave the tree untouched.